Two layout problems need fixing. When a child frame is fitted to an image that is too wide or too tall for the workspace, the frame ignores the scroll bar that then appears. That bar covers part of the image in the other direction and often forces a second, needless scroll bar. The frame should leave room for the bar it will need.

Printing has two faults. The printed image does not come out at its scaled size from the offset corner. A page larger than the printable area runs off the paper. It should shrink to fit and keep its proportions.

Today `FittedChildFrameSize` clamps the image size to the room left after the child's position, the margin, the non-client size and the client-edge allowance. It takes no account of scroll bars. If the image is cut across, a horizontal bar appears and eats height the frame never reserved. The image is then taller than what is left of the client area, so a vertical bar is called for too. `PrintRectangle` builds its rectangle from the corner at `kPrintOrigin` to the scaled width and height minus one. It treats the size as an absolute corner, so the printed image is 100 pixels short each way, and a tiny image gives an inverted rectangle. It also never looks at the page, so large images are clipped.

For the frame, I add a `barExtent` to `FrameFitInput`, defaulting to zero so existing callers keep their results. A bar is needed where the image exceeds the available size. If only one bar is needed, its thickness may push the other direction over too, so I recheck that direction once with the bar added. Two bars never cause a third, so one round settles it. The wanted client size is the image plus the thickness of each bar that is needed, then clamped as before. The view must fill `barExtent` from its own bar sizes before fitting. A simpler option is to always add both bars, but that would make small images sit in oversized frames.

For printing, I return a rectangle built from origin plus size, which fixes the offset. Zero or negative scaled sizes give an empty rectangle. I add a `printable` size that defaults to empty, meaning no limit. The room is that size less the origin, kept at least 1. If the image overflows, I scale by the smaller of the two ratios, compared by cross-multiplying so that no rounding picks the wrong axis. The new side is kept at least 1. I use 64-bit arithmetic because the cross products of printer-pixel sizes can overflow `int`. `kPrintOrigin` moves to the header so callers and tests can refer to it. The print code probably needs to pass the page's printable size, and I still need to check where it calls this.

The frame tests should keep the old rows with zero bars. New rows should cover an image that fits with no bar, a wide image getting room for the horizontal bar, and a tall one getting room for the vertical bar. A wide image whose height fits alone but not beside its bar must end up with both bars.

The print tests should pin down the origin plus size, the empty result for zero size, and no scaling when `printable` is empty. They should also cover a page that fits unchanged, and scaling limited by width and by height with proportions kept.